Today every parallel stage (row building, validation, writing the workbook) looks up its own thread count, and each lookup re-reads the environment. A conversion can therefore end up running its stages on different counts, and tests cannot easily fix a count. I want the count decided once, when the program starts, and carried through each conversion, so that one setting governs all stages.

Right now `worker_thread_count()` reads VELK_WORKER_THREADS, or falls back to hardware concurrency, every time it is called. `build_rows` uses it as a default argument. `DataValidator::pass_threads` falls back to it when `worker_threads_` is 0. Because each stage reads the environment for itself, nothing ties the stages of one conversion to the same count. The header comment even claims that one setting decides, but that holds only while the environment stays still. I would rather read the value once at start-up and pass it down explicitly. To make that expectation visible in the name, I'll rename the function to `worker_threads_from_environment()`, and I'll keep the header comment in step with the new flow.

That has knock-on work. `main` builds `CoreState` with the count, and the bench and fake app handles do the same. The test helper caches the count in a static. `build_rows` loses its default argument. The validator defaults to 1, and `set_worker_threads` clamps 0 up to 1. `ConvertedWorkbook::prepare` takes the count. The existing test still has to pin down the environment behaviour: "3" wins, while "0", "-2", "4x" and "" fall back to the machine count.